When a button has keyboard focus, nothing shows it. Many forms give the focused button the same fore colour as every other control, so someone tabbing through a form cannot tell which button Enter or Space will press. The focused button needs a visible mark that does not depend on colour alone.

Today ARButton::paintEvent draws its face and, in one branch, a one-pixel border in the fore colour around `area`. That is all it paints. Focus changes nothing in the output, and where the form gives every control the same colour, the focused one cannot be told apart. I plan to draw a dotted rectangle in the fore colour, inset a few pixels from the edge, whenever hasFocus() is true. Keeping it inside the edge means it never sits on top of the border line, and the dots still make it visible when the colour matches. A named constant for the inset keeps the offset and the size check in step.

Very small buttons are an edge case. If the area is not wider and taller than twice the inset plus one, the frame would collapse or turn inside out, so I skip it. I set the brush to none so the face stays untouched. QPen needs its own include. Buttons that must not show focus, such as the slider's arrows, should get a no-focus policy where they are created. A test should check that the frame appears only while the button has focus and that a tiny button draws no frame.